When the facet reader runs out of memory while loading a body, a strip or a strip's enumerator, callers are often told S_OK with empty results: zero faces, zero styles, a strip with no vertices. That looks exactly like a document that really stores an empty body, so a client cannot tell a shortage from real data and may save or show the wrong thing. Every such call should answer E_OUTOFMEMORY instead, leave its outputs as any failure would, and give the full result when called again once memory returns.

Today the reader treats a failed load as if the data were missing. BodyDefaultStyle sets `*pVal` to 0, calls LoadBody when the body has no Graphic, ignores what it returns, and answers S_OK with whatever default styles the body holds. The existing tests confirm this. With `sizeof(Graphic)` allocations failing, get_BodyFaceCount answers S_OK with 0 faces. A strip whose arrays cannot be allocated, or whose enumerator cannot be made, answers S_OK with `n == 0` and null arrays. OpenDocument turns every StgOpenStorage failure into E_FAIL, and CountBodyStreams returns a bare count, so a shortage there cannot be reported at all.

The cause is that LoadBody and the strip loaders already know when they hit E_OUTOFMEMORY, but their callers throw that away. I want the callers to pass it on. LoadBody should also tell a shortage apart from what is genuinely absent at each step. The code suggests another route: keep mapping shortages to "absent" and retry on the next call, as is already done for a body with no Display. I reject that, because the retry never tells the caller that the answer it just got is incomplete.

In the reader, OpenDocument should check StgOpenStorage's result with IsShortage and return E_OUTOFMEMORY. CountBodyStreams should return an HRESULT and write the count through a pointer. BodyDefaultStyle should return E_OUTOFMEMORY when LoadBody does. The face, strip and vertex methods need the same treatment. The existing tests that expect S_OK must change to expect E_OUTOFMEMORY. That covers the strip-array shortage, the normals-only shortage after positions loaded, the vertex call, get_BodyFaceCount under a Graphic shortage, and the enumerator made on demand.

There are edge cases to keep intact. A body without Display must still answer S_OK with styles 0 and be tried again on every call, so only a real shortage may change the answer. Outputs after the failure must match what any failure at that point leaves. For the styles and counts that is 0, because they are cleared first. GetBodyFaceStripVertex leaves its caller's values untouched, so the 99s stay. The body must stay without a Graphic, so the same call loads it later.

The tests need one shared fault injector. Today this file replaces the nothrow operator new itself, with an atomic failing size and count, and defines FailingNew locally. The style library and render cache tests now want the same control. A replacement operator new can probably be defined only once per test program, so it belongs in a shared support header. That header will also offer AllocationShortage, which fails the k-th allocation and has RunAndRetry, Spent and shortages. FailingNew moves into `vnf_test` and this file just uses it.

I will add two kinds of tests. The first is table-driven over every method that loads a body: BodyStyle, BodyConstructionStyle, BodyFaceCount, BodyFaceStripVertCount and GetBodyFaceStripVertex. For each, with Graphic allocations failing, it checks E_OUTOFMEMORY, the expected leftover outputs and no Graphic held, then S_OK with the real values afterwards. The second is a sweep over a whole read: Open, counts, styles, strips and every vertex, then Close. It runs against a two-body document and a copy without Display, failing allocation k for rising k until the shortage is no longer spent. With each E_OUTOFMEMORY call retried, the recorded values must equal the unhindered read, so no k gives S_OK with less. The sweep must also reach more than 20 allocations, to show it really covered the read.